Turning on WeCom in settings with a bot id and secret still produces only a placeholder channel that never connects, so WeCom messages never reach the gateway. The configured WeCom bot should get a real, working channel built from those credentials. Tests also need a way to supply their own clock and their own connection dialing, so that the WeCom channel can be exercised without real time or network access. The existing entry point that builds channels from settings should keep working for current callers.

Right now `platform_channels` builds an `UnbuiltChannel` for wechat when `wechat_enabled` is set. For wecom it does the same whenever `wecom_enabled` is set and both the bot id and secret are non-empty. It adds a "missing wecom bot_id / bot_secret" note when either one is only whitespace, using a local `blank` helper built on `utf8::trim_white_space`. So wecom never does anything real. The fix is to build a `WeComChannel` from the bot id, the secret and a clock, and drop the stub for wecom. Wechat stays a stub for now.

Tests need to control time and dialing, so plain settings are not enough. I'll add a `platform_channel_factory(PlatformChannelOptions)` that returns a function from settings to channels. It captures an optional clock pointer and a `wecom_dial` hook. `platform_channels` becomes a thin wrapper that calls the factory with default options, so existing callers see no change. A null clock falls back to `platform::system_clock()`. The dial hook is passed through `WeComOptions{.dial = ...}`. The whitespace-only check goes away here, so `blank` and the utf8 include are no longer needed. Whether `WeComChannel` rejects whitespace credentials itself still needs a look. The header also needs the new declaration and the options struct.

Tests should pin down a few things. With wecom enabled and non-empty credentials there is exactly one wecom channel, and it uses the supplied clock and dial hook. An empty id or secret yields no wecom channel. Wechat-only settings still give the stub.